The scene-graph benchmark file wraps several single-statement `if` and `for` bodies in braces. That breaks the brace style used elsewhere in the project, where such bodies are written without braces. Bring this file in line with the project convention so it reads consistently and style review stays quiet. The benchmark's behaviour and output must not change.

Four places in this file put a single statement inside braces. The `DrawAt` override guards one `DrawImage(mImage, offset, true)` call behind `GlobalIsVisible()`. The setup loop in `BM_FlatArrayFrame` pushes one `Sprite` per iteration. `main` returns 1 when `InitializeBenchmarks` fails, and it prints the flat-array ratio only when `flat > 0.0`. Each of these bodies is exactly one statement, so removing the braces changes no control flow. The later `printf` of the medians still runs unconditionally, and the function still returns 0.

I keep this purely mechanical and leave multi-statement blocks alone, such as the `for (auto _ : state)` loop body. Compacting or restructuring anything else would go beyond the style fix. The one risk is a braced block that secretly holds more than one statement, or a dangling-else. I checked that none of these four has an `else` or a second statement. No test is needed beyond building the file and confirming the benchmark prints the same summary line format as before.